Server-supplied subdirectory names for configuration files are accepted even when they point into bin, where KVLService.exe and the libraries it loads live. They are also accepted when a level is an 8.3 short alias, a ".local" DLL-redirection folder, or a console or superscript-digit device name. Such names should be refused, while ordinary names that merely resemble them keep working.

Today IsContainedSubDir accepts any relative path whose levels are plain names: no device names, no trailing dot or blank, no reserved characters. That still lets the server aim a file at bin in any case and with either separator. A file placed there sits beside KVLService.exe and Ferolin.dll, and Windows searches that folder first for their imports. It also lets through levels like "PROGRA~1", which may alias another folder, and "x.local", which redirects a program's DLLs. Device names such as CONIN$ and COM followed by a superscript digit are not caught either. The per-level plain-name check is probably the right place for the alias, ".local" and device rules, so file names get them too. The bin rule belongs only to the first level, because only the base's own bin matters.

The test should pin that "bin", "BIN\x", "Bin/x" and "bin\" are refused. It should also pin that "a\bin", "binary" and "bins\x" are still accepted, so the match is on a whole first level, not a prefix or any depth. A ".LOCAL" level in the middle of a path, "a\x~9", "CONIN$" and "a\com" followed by a superscript one should all fail. StoreConfigEntry and the software offer path need matching checks, and each of those needs its own tests.